Parameter changes posted to the processing stages do not reach the audio path in one consistent way. Only the multi-effect holds changes back until they are explicitly applied. A change should take effect only at the start of the next block, the same for every stage, so a value never lands partway through processing. The key-history tests need to follow that rule.

The key-history tests feed settings straight through `parameterChanged` and then call `process`. That only works while a posted value goes live immediately. Once changes are queued and picked up at block start, as Multieffect already does with `applyParameterChanges`, nothing would ever pick them up, and the priority and smoothing settings would silently stay at their defaults. I'm renaming that entry point to `takeParameterChanges` on every stage, since the audio thread takes what was posted, and putting the call at the top of the fixture's `run`. That gives "one block: the changes, then the notes".

For the standalone `KeysHistory` built inside NotePrioritySequences, I could call `parameterChanged` twice and then take. Using `StageSettings::apply` with both values reads better and keeps the set-then-take order in one place, the way the other stage tests are going. The test should pin down that timeSmoothing at 0 and each voicesteal priority are in force from the first sample of the block, so each case's expected events still match. The other stage tests need the same treatment.